Screen readers announce the two weapon lists in the weapon dialog without a name, even though each has a visible label with a keyboard shortcut. Users of assistive technology cannot tell "available weapons" from "the investigator's weapons". Each list should be announced by its label, and the mnemonic should keep working.

Today the dialog only calls setBuddy on availableLabel and ownedLabel, pointing them at m_available and m_owned. That gives the Alt shortcut focus behaviour, but it probably does not give the lists an accessible name, so a screen reader reads them as unnamed lists. The same pattern is in the wizard's weapons page, the optional skills dialog, the options page and the spell book. I want one shared helper in docview/accessible_name.h, nameAfterLabel(widget, label). It should keep the buddy and also set the accessible name from the label text with the ampersand removed, so no call site repeats that logic. Where the label names something other than its buddy, I can use withoutMnemonic directly. The portrait path beside the browse button in the details page is such a case.

Here I only need to include the header and replace the two setBuddy calls. A test should check three things. The accessible name of each list should equal its label without the "&", so "Armas disponibles:" and "Armas del investigador:". Each label's buddy should still be its list. Finally, a label with a doubled "&&" deserves a look, to see how the stripping handles it.